Listing a folder with an exact file name, not a wildcard, fails when the name has accented letters in another case. For example, "HANDBUCH_FLUGHÄFEN.PDF" does not find "Handbuch_Flughäfen.pdf", although Windows itself treats them as the same file. An exact name must still never find a different file through that file's generated 8.3 short name. Scenery files must be found reliably, and a renamed or switched-off file must not pass for an active one.

Today `Win32FileSystem::List` hands the pattern to the platform's find functions. It then re-checks every returned `cFileName` that passes the folder filter with `MatchesPattern`, because the platform also matches generated 8.3 names. Without that check, "*.BGL" would find "x.BGLX". The re-check is right for wildcards. For a literal name, though, it overrides a match the platform already made correctly. `MatchesPattern` probably folds case only for ASCII, so a literal name with "Ä" against "ä" gets thrown out. I could teach `MatchesPattern` code-page case folding instead, but it lives in the shared pattern code and may be used elsewhere, so I'd rather not change its behaviour here.

I'll add a small `LongNameMatches` helper. A pattern containing "*" or "?" still goes through `MatchesPattern`. A literal pattern can only hit a different file's short name if it contains "~". Without a "~", I trust the platform's own case-insensitive match. With one, I require `lstrcmpiA` equality against the long name. The test writes a cp1252 umlaut name and lists it in upper case. It then takes the real short name of "x.BGLX" from `GetShortPathNameA`, using `LastPathPart`, which needs the pattern header included. It asserts that listing by that short name returns nothing. The test guards against volumes where the short name equals the long name.